The update window has two display problems. When the offered version has long details, the text runs past the window's right edge. After a download fails or is aborted, the progress bar can still read as finished or busy. The details should stay inside the window, with the full text available, and a failed download should leave an empty bar.

Today btnCheckClick writes info.Details straight into VersionDetails with setText. Nothing limits that text to the label's width, so long details spill past the window. I will keep the full text in a member, FDetails. I will set the label to the text elided on the right with "…" at the label's current width, and put the full text in the tooltip only when something was cut. I do this refit again in showEvent, after the value labels get their geometry, because the label's width is not final before then. Clearing on a new check goes through the same path, so the stored text is cleared too.

On failure, both download handlers currently call ShowFailure, which leaves Edistys as the download left it. I will add a wrapper that sets the range to 0..1 and resets the bar. That gives a real range, and reset puts the value below the minimum, so the bar reads as neither done nor busy. An abort probably ends through the same failure path. The tests should check that the elided text fits the label, ends with "…", and is a prefix of the full details, with the full details in the tooltip. They should also check that after failure or abort the bar's value is below its minimum and its maximum is above its minimum.